Opening the menu after loading a tree with many launchers whose icons are missing freezes the program. The walk that fills in missing icons asks the shell for each local target in turn on the message loop, and each request can be slow. I want those icons fetched away from the message loop, with the menu picking them up as they arrive. Launchers freed or renamed in the meantime must not receive stale icons. Closing the icon services mid-fetch must wait cleanly and leave nothing half-done. Repeated targets should not be asked for again and again.

Today `TLauncher::UpdateIcon` handles a local target by calling the shell straight away through `AppendShellIcon`, storing the index and updating its list row. Only network paths get a `TSeekIconThread` of their own. `FetchMissingIcons` walks the whole tree, calls `UpdateIcon` on every launcher whose `ImageIndex()` is -1, and marks the root's menu changed if any launcher got an image. With thousands of local launchers, that is thousands of synchronous shell calls on the message loop.

The code already suggests one alternative: give local paths a worker per launcher, the way network paths have one. For a large tree that means one thread per launcher, which is too many. I would rather open a batch scope around the walk. While a batch is open, `UpdateIcon` only registers a request and keeps a ticket, and a single worker asks the shell for every request. A path that appears many times is fetched once, and the other launchers get copies of that image through a new `AddCopy` on the image list. The answers come back on the message loop in slices, so one very large set of answers does not freeze it again. Each launcher takes its image through `TakeBatchImage`, which compares the ticket, updates the row and notifies the menu itself. That is why `FetchMissingIcons` no longer has to set the root's menu changed flag. It should also skip launchers that still have an answer coming, so the same launcher is not asked twice.

The tickets are what make this hold up when launchers change under the batch. `UpdateIcon` clears `batchTicket_` at its start, so a rename outside a batch fetches at once and the older batch answer is ignored. A freed launcher must not be written to. When the services go away while the worker is blocked in the shell, they have to wait for the worker and drop every outstanding request. After that, no launcher is left pending and no image is appended. Once the worker ends, it should be freed from the message loop.

Beyond the launcher code and the image list, the fake image list in the menu tests needs an `AddCopy` override, and `TImageList` needs a real test. That test should confirm that copies and appended icons still draw correctly as the list grows past its reserved room and shrinks back again.

In the worker tests I want three cases covered. The first is a batch that runs while one launcher is freed and another is renamed. The renamed launcher gets index 5 immediately and keeps it, the others get 6 and 7, and the list ends at 8 images with no worker or icon left alive. The second is 3000 launchers with the same target. That should make one shell call and 2999 copies, with consecutive indices, so the hand-over has to span several slices. The third is services torn down mid-batch with a blocked gate. The wait should open the gate, and afterwards nothing is running, the launcher is no longer pending, and the image count stays at 5.